When a dict key is a str that UTF-8 cannot encode, such as a lone surrogate, the error does not name the argument the user passed. For data dicts it names a generic "key". Across dims, init, data, shared, datasets and models, the error should name the argument the user actually supplied, so the bad input can be found quickly.

Today, string keys are converted with args::str, which takes an argument label. In construct the dims keys go through args::str(key, "dims"). read_starts does the same with "init". parse_data_dict always passes the literal "key", so every data dict reports the same label whatever its source. That source could be the data of a ModelSpec, the shared dict, a per-dataset dict in sample_batch, or a models entry in prepare_cell. The label "key" is not an argument name the user ever typed. I plan to give parse_data_dict a const char* argument defaulting to "data" and thread it through. ModelSpec::data_with gets the same parameter with the same default, as does bind_dataset. Callers then pass "shared", "datasets" or "models". Dict keys switch to an args::key helper so that key failures read as a key problem rather than a value problem. That helper still needs a look to confirm its message.

Non-str keys still raise TypeError before any conversion, so that path stays as it is. Only the UTF-8 failure changes, and per the header comment it becomes a ValueError naming the argument. Tests should put a surrogate key into dims, init, data, shared, a datasets entry and a models entry. Each should check that the message names the matching argument. For the models case, the "dataset 'i': " prefix from prepare_cell should also be kept.